Two GUI test files each carry their own copy of the same routine. It gathers the text of every visible warning box the main window shows, closes those boxes, and lets pending events run. The export tests keep it as a fixture method. The scene-file tests have it inline in their trigger helper. Both copies need a QMessageBox include and must be kept in step by hand. The wanted outcome is one shared way for any GUI test to read and dismiss the window's warnings, with the same behaviour as today, so a later fix lands in one place.

Today the Export fixture has a warnings() method. It walks window.findChildren<QMessageBox *>(), adds the text of each box that isVisible(), closes every box whether or not it was visible, calls QCoreApplication::processEvents(), and returns the list. The trigger() helper in the other test file does the same thing line for line on its MainWindow after firing the action. Nothing about the behaviour is wrong. The problem is duplication: two copies that would drift apart if one were changed, say to filter by icon or to handle boxes that have already been deleted.

The tests already include a shared widgets support header. It holds small inline helpers such as choose_frames that take a QObject &window. That makes it the natural home for a single inline shown_warnings(QObject &window) with the same body. Taking QObject instead of MainWindow keeps the helper consistent with its neighbours, and findChildren is all it needs. The header will need QMessageBox and QCoreApplication includes. Both test files can then drop their own QMessageBox include. I considered leaving warnings() as a fixture method that forwards to the helper, but then the fixture adds nothing, so the call sites should just use shown_warnings(window) directly. trigger() shrinks to setting the dialogs, triggering the action and returning shown_warnings(w).

The semantics must not change, because the tests depend on them. Boxes are closed as they are read, so a second call returns nothing new; the two separate ASSERT_EQ counts in FailuresAreToldInTheWindow rely on that. Hidden boxes are still closed but not counted. The processEvents call after closing stays, so deferred work from the close runs before the next step. The order of the results follows findChildren order, which the tests already assume when they check told[0], told[1] and so on. The helper keeps exactly that iteration.

No new test is needed. The existing assertions already pin the behaviour down: an empty list after successful exports and cancelled dialogs, exactly three messages naming the failing paths, and one message naming sky.png for the unreadable background. If the shared helper behaved differently, those counts would break. I should still check that no other test file defines its own shown_warnings or a clashing name, since the header is included widely.